Adding a groove can report success when the cut took nothing from the jaw. Today a result is accepted as soon as either boolean method succeeds and leaves at least ten cells. A cutter placed away from the model, or sitting in a gap between parts of it, leaves the model unchanged, and that passes as a groove. A cutter that encloses the whole model is not guarded against either. The groove should be refused whenever the difference takes nothing. A cutter that is clearly apart should be caught before the costly exact difference runs.

Right now the groove is accepted once CutGrooveMethod1 or CutGrooveMethod2 returns true and the output has ten or more cells. That check only guards against a degenerate result. Any model of ten or more cells that lies clear of the cutter comes back whole, and the window takes it as a groove. The cause is that nothing ever asks whether the cutter and the model interact at all. The exact-mesh difference is also the slow part, and today it runs even when the answer is obvious.

I want a cheap classification that runs before any ExactMesh is built. It reads both poly datas' triangles as stored, in the inexact-constructions kernel, where the predicates are still exact. I keep only the jaw triangles whose boxes meet the cutter's bounds, since the cutter is the small body. Then box_intersection_d pairs candidate triangles and do_intersect tests each pair until one touches. Degenerate triangles are skipped because they bound nothing.

There are three outcomes. If any triangles touch, the placement is Meets and the difference decides. If nothing touches and the cutter's bounds are not inside the model's bounds, it is Apart. The cutter then lies outside the model or encloses it, so the difference removes nothing or everything, and the groove is refused without running either method. If nothing touches but the cutter's bounds are within the model's, it is Within. That is either a closed pocket inside the model or a cutter sitting in a gap, and bounds alone can't tell these apart. I considered a point-in-solid test with CGAL's side_of_triangle_mesh, but it needs a closed, well-built mesh, and the inputs are precisely what the methods have to repair. So I let the difference run and check afterwards instead. A hollowed model must now contain the cutter's surface, so HoldsPointOf looks for a cutter vertex among the result's points. The comparison is in single precision because results are stored that way. I sort the cutter's float triples and binary-search each result point.

Edge cases all fall back to Meets so the existing path and its console messages stay unchanged. That covers strips, polygons that aren't triangles, a mesh with no polygons, missing points, and any library exception, which I log and swallow. When a null jaw, or a groove with no points, reaches PlaceCutter, it simply returns Meets. A cutter that touches a face from outside without entering counts as Meets. The difference then takes nothing, and I accept that limitation. The Apart case prints one line to standard error so the user learns why the groove failed.

Elsewhere, the header needs the enum and both declarations. MainWindow::onAddGrooveButton has to compute the placement first. It skips both methods when the placement is Apart. For Within it also requires HoldsPointOf on the output, keeping the ten-cell rule. The existing window test relies on a model far from the cutter producing too few cells. With this change that model is refused before either method runs, so the test needs a model that actually reaches the cutter, such as a small apex poking into the stem.

The tests should pin the pairing of placement and effect. Needed cases are a corner overlap, a cutter through both of two separated slabs, a box far away, and one just beside the model. Also needed are a gap cutter reaching past the bounds, and one enclosing the model, which is Apart and takes everything. A gap cutter inside the bounds is Within and takes nothing. A cutter inside a solid is Within and takes something. A cutter touching a face is Meets and takes nothing. The tests should also cover the real cross cutter against a rotated jaw whose arms straddle it. They should confirm that Apart is never reported for a cutter that removes something, and that HoldsPointOf is true for Within cutters exactly when they hollow the model.